The secondary dialogs (Statistics, Topics, About) build their content one element at a time: the window is created first, and then each button, label, line, image and mail box is created, given attributes and positioned by a separate call into the page. That is many round trips per dialog, and it does not match how the main window is now filled. I want each dialog's content described whole and handed to the window when it is built, with the same controls, positions, texts and nesting. The Aceptar buttons must still close their dialogs and report as before.

Today `mostrarEstadisticas`, `mostrarTemas` and `mostrarAcerca` each build the `Ventana` first and then fill `v->cliente()` through `crear`, `atributo`, `ubicar`, `boton`, `etiqueta` and `cajaCorreo`, all of which take a live `val`. Every control costs several calls into the document: create the element, set its class, append it, then set the four position properties one by one. The main window is moving to a model where its controls and menus are written out as markup and passed to the `Ventana` constructor, which now takes a `contenido` and an optional `menus`. `crear` and `ubicar` are going away, so these three dialogs have to follow.

The plan is the same in each dialog: build an `Html`, write the controls into it with the markup overloads of `boton`, `etiqueta` and `cajaCorreo`, and give it to the constructor as the last argument. The horizontal rule and the logo image become `h.vacio` with their class, `data-nombre`, `src`, `alt` and a `style` from `lugar(...)`. `lugar` must yield the same positioning as `ubicar` did, or every control will shift. I should check that before trusting the result. The About frame was a `div` with the controls appended into it. Now it opens with `h.abrir`, the frame labels and the two mail boxes are written inside, and `h.cerrar("div")` closes it before `kLabel8`, which stays outside. I need to get that closing point right, because before, `kLabel8` went to `c` and not to `marco`.

The frame used to carry `id="Frame1"`. I'll give it `data-nombre` instead, like the logo's `Picture1`, so the dialog's controls are named the same way and the dialog adds no page-wide id. I should still check that no stylesheet or script looks for `#Frame1`.

The real catch is the event wiring. Before, `boton` returned the element, and `escuchar` was attached to that `val`. With markup there is no element until the window exists, so the constructor call moves to the end of each builder and the button is looked up afterwards. A new `porNombre` does that with a `querySelector` on `[data-nombre="…"]` scoped to `w->cliente()`. Scoping to the window matters, since several dialogs may be open at once and names like `txtMail1` repeat between Topics and About. This only works if the markup `boton` writes `data-nombre` from `cmdAceptar.nombre`, so I need to confirm that. In the Statistics dialog the button is written before the labels, as it was appended before, so the Tab order stays the same.

Text now goes through `Html::texto`, which escapes `&`, `<`, `>` and `"`. The decoded Windows-1252 captions, the version string with the browser name, and the formatted counts all land safely even with those characters. `Html::atributos` drops attributes whose value is empty, which is harmless here because every value I pass has content. The `std::array` of captions and numbers stays as it is, and only its target changes. The closing logic is also unchanged: `aceptarYCerrar`, `alEscape` and the `conAceptar` flag feeding `alCerrar`.

Tests should check the following. Each dialog's client area holds the same elements in the same order with the same classes and positions. In About, the frame contains exactly the frame labels and both mail boxes, and `Label8` is its sibling, not its child. Clicking Aceptar in Statistics calls `alCerrar(true)`, while Escape goes through `aceptarYCerrar` and so also reports true. The About button closes its window. A caption containing `&` or `<` shows literally. Opening About while Topics is open must still bind About's button and not some other dialog's.